The shell sets up every worker hook at startup except the track-sort one. Tests can also replace that hook and leave it changed. The default detached-thread starter for sort workers should be reachable outside its file, so the shell can install it explicitly and tests can restore it.

Right now the sort file keeps a private StartThread in its anonymous namespace. It detaches a std::thread and is only ever used to initialise StartSortWorkerHook. InstallShellHooks assigns StartScanWorkerHook = LaunchFolderScan and sets the other hooks, but it cannot name the sort starter, because nothing outside the file can see it. So the shell relies on the static initialiser, and a test that swaps the hook has no real value to put back.

I'll move the function out of the anonymous namespace as StartSortThread and declare it in the header next to SortWorkerStarter. The hook keeps it as its initial value, and the shell also assigns it alongside the scan hook. The other option is to leave the function private and depend only on the initialiser. That keeps the sort hook as the odd one out in the install list. I'll update the header comment so it names the default. A test should check that the hook equals StartSortThread after the shell's hooks are installed.